Capturing the show runs slower than the show plays. Reading each rendered frame back from GL and converting it for the video, PNG and storyboard outputs costs too much. I want capture to keep up with real time, while still producing the same correct colours in every output.

Right now each frame is read with glReadPixels as GL_RGBA. The frame buffer's native order is probably BGRA, so the driver likely has to swizzle every pixel during the readback. I plan to read GL_BGRA instead, which should be close to a plain copy. The rest of the pipeline has to follow. The Frame buffer and the WriteFrame parameter get renamed to bgra so the byte order is obvious. The swscale contexts in the video writer and the storyboard sheet switch their source format to AV_PIX_FMT_BGRA.

In this file, the PNG helper is renamed BgraBottomUpToRgb and swaps channels 0 and 2 while it flips the rows bottom-up to top-down. Its header comment needs the same update. For extra speed I'm also moving the encoder preset to superfast and the scaler to SWS_FAST_BILINEAR. A test should feed a known BGRA buffer and check that red and blue land correctly in the RGB output and that the row order is flipped.